Every edit dialog in the program (office records, maintenance entries, trips, expenditures) carries its own copy of the same OK/Cancel handling: wiring the two buttons, answering Enter and Escape, giving the buttons translated captions and icons, keeping the window at its designed size when longer translations appear, centring it, and reporting a failed save. These copies have already drifted apart in small ways. I want these dialogs to share one implementation of that behaviour so they act the same and a later fix applies everywhere. Each dialog should behave to the user exactly as it does now.

Right now OfficeEditDialog derives straight from QDialog and handles everything itself. In setUpControls it keeps pointers to the OK and Cancel buttons, records either a fixed size (when minimumSize equals maximumSize) or a minimum size, connects OK to btOKClick and Cancel to reject, and calls PreviewKeys so its own eventFilter sees keystrokes first. That filter catches key presses from widgets whose window is this dialog and passes them to AnswerEnterEsc, so Enter runs btOKClick and Escape rejects. A drop-down list's popup is a separate window, so it keeps its own keys. On a non-spontaneous show, showEvent translates, sets the OK and Cancel captions from Preloz and their icons (AppIcon 13 and 12), prepares a new record if needed, then calls fitToTexts (KeepFixedSize or KeepMinimumSize) and CenterOnScreen. btOKClick wraps the save in guarded with "CantSaveData".

The maintenance, trip and expenditure dialogs each carry nearly the same code, but with differences. Maintenance always uses a fixed size and catches DatabaseError itself to call ShowStandardError. It and the trip dialog use AnswerWindowEnterEsc instead of this dialog's explicit window check. The expenditure dialog uses PreviewKeys partly so that a click on a caption reaches the window. Keeping four copies invites more of this drift, so I want one base class, EditDialog, between QDialog and these dialogs.

For this file, EditDialog should provide keepDesignedSize, which records fixed or minimum size under the same rule as now. It should provide setUpOkCancel(ok, cancel, action), which connects the buttons and installs Enter/Escape handling that runs the given action or reject. It also needs translateOkCancel for captions and icons, fitAndCentre for the refit and centring, and trySave, which runs a save and reports failure under the same "CantSaveData" message. Maintenance also needs keepOneSize, fitToTexts and saveAndAccept. I would rather have these small helpers than push a whole show or save template into the base, because each dialog orders its showEvent work differently. Here the new-record preparation must still happen between the caption update and the refit, so the size reflects the final texts and list contents.

The office dialog then loses m_ok, m_cancel, the size members, fitToTexts and eventFilter, along with the includes for QKeyEvent, IconTable, WindowGeometry and WindowKeys. setUpOkCancel should come after the memo and stamp setup, and the OK action stays a lambda calling btOKClick. The save condition keeps its logic: only "nový" or an "upravit" with m_id above 0 saves, and a failed save returns without accept, leaving the user's input in place.

The case I most need to keep is the drop-down list. The base filter must ignore key presses from widgets in another window, or Enter in an open combo popup would close the whole dialog. The expenditure dialog, having given up its own PreviewKeys, must install a filter on its caption label itself. Any subclass that still overrides eventFilter must pass events on to the base, or the Enter/Escape handling disappears. showEvent must also keep skipping spontaneous shows, so restoring a minimised window doesn't clear a new record.

Tests should check that Enter in a line edit runs the OK path and Escape rejects, and that Enter inside an open combo popup does neither. Buttons should get translated captions and the right icons on show. A dialog designed at a fixed size should stay fixed while a resizable one keeps its minimum. A save that throws should show the error and leave the dialog open, and "upravit" with no record should accept without saving.